When the game's --help is printed in a terminal narrower than its fixed 80-column lines, the terminal cuts words at the window edge and the option list falls apart. The help should break between words at the window's width, with no line wider than the window. It should say the same words it prints on a pipe.

Today the help text is laid out by hand for 80 columns. The "How to play" paragraph has fixed line breaks, and the option descriptions are whatever CLI11 formats. On a 30- or 40-column window the terminal wraps mid-word and continuations lose their column. The fix is to reflow the help for the window's width (standardOutputWidth, 0 on a pipe). For the list of options, wrappedUnderItsWords hangs continuations under the option's words, or under a line's indent, and falls back to plain wrapping when the room is too small. Hard-coded line breaks can't serve every width, so the paragraph becomes one reflowable line.

The test I'm writing runs --help under a pty at 30, 40 and 80 columns and feeds the output into a ScreenModel 200 rows tall, so nothing scrolls away. It compares the words on screen with the words from a piped run, ignoring breaks and blanks. That pins down that reflowing neither drops, splits nor adds words. The unit tests in the other file cover hanging and the fallback.